Today the itinerary builder walks the route list and produces only the direction items, so the route's alert list does not come out of that same walk. Alerts for each road piece (such as class or vehicle limits) should be built alongside the itinerary from the same rows, with the same distance, load and piece position, reset at the start of every build and closed off properly at the destination. Road names in alerts must be compared with the same upper-case rule the itinerary uses, so the two lists never disagree about which road is which.

The builder reads the route list row by row. In Road it normalises the name, records the kind code and NOM class, bumps piece_ and moves p_ to the piece's start point. At the destination row it adds the destination item and settles load_. Both entry points reset Itinerary to a single empty DirectionItem before they read anything. Nothing here touches the route's alerts. Alerts depend on exactly these values: road name, category, NOM class, kind, route number, distance, the load carried and the piece index. Recovering them somewhere else would mean reading the route list a second time. BuildDirections deletes the mid file once it has read it, so the builder is the natural place to produce them.

I will widen BuildInputs to carry a reference to the alert vector and the vehicle class table. The Builder keeps a constant alert-input bundle made from RoutePieces, the result's Vehicle, the class table and the place names. Road then hands each row to the alert-row code before piece_ is incremented, so the alert gets the same piece index and load_ the itinerary is about to use. At the destination the last alert has to stay open rather than be cut off. Alerts also need the same reset the itinerary gets, a single default RouteAlert, in both BuildDirections and BuildDirectionsFromText. That way a build with no file, or a second build, leaves no stale rows behind.

Names are the delicate part. RoadKey drops spaces and upper-cases ASCII by hand, and falls back to QString only when a non-ASCII byte appears. If alert rows did their own upper-casing they could drift, for example on accented names. So I move the upper-casing into ResultTexts as a shared function that keeps the same ASCII fast path and QString fallback. RoadKey becomes that function applied after stripping spaces with TextHelpers::ReplaceAll. The QString include moves out of this file with it. This assumes ReplaceAll replaces every occurrence, which I should confirm.

Edge cases: the route list can have more road rows than RoutePieces, as the existing test with fewer pieces shows. The alert code indexes pieces by piece_, so I need to check that it bounds-checks just as PieceStartPoint does. A build that stops early on a bad row never reaches the destination, so the last alert is never kept open. I should decide whether that is acceptable and probably leave it as it is. alertInputs_ is built in the constructor, so RoutePieces and Vehicle have to be set before the Builder exists. The callers already assign RoutePieces first.

Callers must change as well: ComputeRouteSummary passes route.RouteAlerts and the core VehicleClassTable, and the test fixture gains an alerts vector and a default class table.

Tests should check that alerts hold exactly one default element after a build with no file, and that each road row yields an alert carrying the right piece index and load. They should also check the destination handling and that RoadKey still matches names with different spacing and accented lower case, just as before.